Running the converter from the command line does nothing useful today. Every invocation ends with "Nothing to run: this build cannot run sessions or SQL files yet." and a failure result. We need the command-line path to actually log on to the destination database and run the workspace, session or SQL file it is given, as the windowed program is meant to. The application should set up its session and database objects once at start-up, and treat a failure there as a failed start. It would also help if the system information reported the destination database server version once connected.

Right now TDBConvertApp::RunCommandLine calls InitSourceDBType and InitDestDBType and then builds a TDBConvertCmdLineProcessor that is only a thin subclass of TCmdLineProcessor. Its DoExecute logs the "Nothing to run" error and returns false. Nothing in the app owns a session factory or a destination database object factory, so the processor has nothing to work with. The real gap is ownership: someone has to create these objects and keep them alive for the whole process.

I want TConvertApp to own a TConvertSessionObjectFactory, built through a pure virtual CreateSessionObjectFactory, with TRdfToDB returning its RDF-to-DB factory. TDBConvertApp also overrides a pure virtual CreateDBObjects. It runs the DB-type initializers there and, when FDestDBType is not empty, builds a TDBObjectFactory and registers it globally through SetDestDBObjectFactory. This program reads RDF, so only the destination gets a factory. A public virtual Initialize calls both. I keep it out of the constructor because virtual dispatch there would not reach the derived overrides. TTrivanta::GetInstance calls Initialize on a temporary unique_ptr and stores it in the singleton only afterwards, so an exception leaves no half-built instance behind. The destructor clears the global destination factory only if it still points at ours, so it never nulls a factory someone else installed. The header then needs forward declarations and out-of-line destructors so unique_ptr works with incomplete types.

The processor moves to its own header. Its constructor takes the arguments, the session factory by reference and the destination factory as a pointer that can be null. DoExecute logs on, then runs the first of workspace, session or SQL file that is given. The argument vector is exposed through an Arguments accessor. GetSystemInfo appends the destination server version only when the connection reports Connected. Tests should check that GetInstance leaves the factories in place, that an empty destination type yields a null factory, and that the global pointer is cleared on destruction.